Reading a channel file that lists very many actor blocks costs too much memory. Every entry in the main window's actor list keeps the actor's name and its kind as two separate stored values, and a file may hold up to a million blocks. Each entry should take no more than 16 bytes while still giving back exactly the name and kind it was made from. That includes names with blanks, empty names or kinds, and long names. The object list should likewise hold its entries in the compact text form. Existing loading, appending and cancelling behaviour must not change.

Today `ActorListItem` is a plain struct with two members: a `CompactText Text` for the actor's name and a `SharedName Kind` for its first sub-item. The channel reader fills `gActorList` with one item per block. The tests here read `gActorList[i].Text` and `.Kind` directly as fields. The cost per item is the sum of both members, and that adds up badly when a file lists a huge number of blocks.

Both values come from a single header line such as "actor BODY:1", so I can store that line in one `CompactText` and take it apart on demand. The kind is the part before the first blank and the name is everything after it. Splitting at the first blank rather than the last lets names like "Spot Light 2" keep their blanks. This only holds if the kind never contains a blank, which is probably true of every kind the reader passes in, and I should check that. Keeping two fields, or interning the kind somewhere else, would still leave each item larger than a single compact text. A `static_assert` of `sizeof(ActorListItem) <= 16` makes the size target explicit. Because the members become private, reading them turns into `Text()` and `Kind()` calls that return a `std::string`. Comparisons against literals in these tests keep working.

At the same time `gObjectList` changes from a vector of `std::string` to a list type with `CompactText` entries. Every test that compares it against a braced vector of strings now has to build that list type instead. This relies on the type supporting construction from string literals and equality, which still needs a look. The same rename reaches the model dump helper and the start and tool-window tests, and every place that reads `.Text` or `.Kind` has to switch to the accessors.

Edge cases for the split are an empty name (the line ends in the blank), an empty kind (the line starts with it), a name that is a single blank, both empty, and a longer name such as "rShldrBend:1" that may exceed any inline storage. A model test should round-trip each of these through construction and a copy, checking `Text()` and `Kind()`. The reader tests here only need the accessor calls and the new comparison type. Their expectations for insert, append and the pose-file fields stay as they are.